Object edges that lie exactly on a coordinate-system grid line come out half covered. Other lines drawn on filled faces are only kept whole where each drawing routine pushes its own cells back in depth. Every filled face should sit slightly behind the lines drawn on it, consistently across the program. Edges on grid lines should show whole. The grid must still not cover the axes it lies on.

At the moment FlaechenZellen wraps its cell drawing in glPushAttrib(GL_POLYGON_BIT), enables GL_POLYGON_OFFSET_FILL with glPolygonOffset(1, 1), and pops the attribute at the end. TKoSys::MembranFlaecheZeichnen repeats the same three calls. The offset is local to these two routines and uses a unit of only 1. Any other filled face gets no bias at all. Lines at equal depth also still depend on the default depth comparison. So I'm moving the offset into GLZustandSetzen as a fixed state for every pass, with slope 1 and a few depth steps. I'm also switching to GL_LEQUAL there, so that the later of two equal-depth lines wins. The per-routine push, offset and pop then go away, and the comment here points to the pass's GL state instead.

Separately, the coordinate system is drawn a little behind everything else by a small glDepthRange shift, with GL_LESS inside it so the grid doesn't overwrite the axes. That shift has to stay smaller than the faces' offset, or the grid would vanish on a face lying in its plane. The error path must restore the depth state. The headless feedback render should switch the fill offset off, because GL applies the offset to feedback z as well and that would move each face off its corners. A test should check that faces from FlaechenZellen come back in feedback at their corner depths. It should also check that an edge on a grid line keeps its pixels.